The command-line parsing lives inside the application code and depends on it, though it is a separate concern. Whether a run is headless is also stored as its own flag, so it can disagree with the script, trace or snapshot options it should follow from. Parsing should stand on its own, and headlessness should always match the options actually given.

Today the options header sits under app/, next to the window and replay code, and Options carries a plain headless bool that the parser has to set by hand whenever it sees a script, trace or snapshot. The script is a plain vector, so "no script given" and "an empty script" look the same. I want the parsing in its own place with no toolkit or window dependencies. A headless run then just means any of script, trace_file or snapshot_file is present. So headless() becomes a member function computed from those, and script becomes an optional vector. That is better than keeping the flag and adding checks, because the flag can no longer drift out of step with the other fields.

Every caller now has to change: the tests call options.headless() instead of reading a field, and must dereference the optional script before passing it to script_duration. Comparing options.script with a plain vector still works through optional's equality. The tests probably also need the new values header for helpers they use, which I still need to confirm. The replay tests need their includes moved to the new locations. The tests should pin down that no options is not headless and that a script alone makes a run headless.